The operator messages that the command-line tool shows for device connect, load and save are typed out as literals in the CLI session code. The same literals are also typed out separately in the Qt configuration window and the firmware dialog. Because there are several copies, the wording can drift between the window and the command line. The Ethernet connect-failure wording is the worst case, since each front end decides it with its own branching. The wording should live in one place, so that both front ends always show identical text for the same outcome.

In the CLI session code, ConnectDevice maps a failed EthernetConnect to a message with a nested ternary. NoGreeting gives "Connect Fail", PasswordRefused gives "Password Error", and any other result gives "Login Failed". The code also hard-codes "[Developers error]\nProduct Parameter Error" for when CheckModel is nonzero. LoadFromDevice and SaveToDevice hard-code "Load Failed", "Save Failed" and "Save Success\nDevice Rebooting...". The configuration dialog has an if/else chain and QStringLiteral copies of the same strings. Nothing ties the two together, which is why drift can happen.

The operator-texts header already holds constants such as kLoadFailed, kSaveFailed and kSaveSuccess. So I'll point every caller at those and add two mapping functions, EthernetConnectFailure and FirmwareMessage, next to them. I prefer that over a table or a helper local to each front end. The branching is part of the wording, so it belongs in the same place as the strings. The function returns an empty view for Connected, which no caller reaches. For any unexpected result it falls through to kLoginFailed, which keeps today's catch-all behaviour. Each caller wraps the string_view in std::string for ShowMessage, and the Qt side converts it through fromUtf8. The header then needs the link result and link text headers for the enum type and for the connect texts it returns.

The firmware CLI, FirmupDlg and CommTools also pick up shared constants for the serial-in-use and update-result texts. A test should pin down that each EthernetConnectResult value maps to the exact current wording, including the default branch. It should also confirm that the save-success text keeps its embedded newline.